Our baresip interop tests only cover one direction: we place a call and baresip auto-answers it. Nothing checks the reverse, where a real user agent calls us, our agent answers, audio flows, and the far end hangs up. Incoming calls from a third-party stack are where parsing and address handling bugs tend to hide, especially behind the address-translating relay. I want a test where baresip is told to dial our agent through the relay. It should check that the call is answered and that media comes up on both sides. It should also check that a hangup started by baresip is seen by our agent as the call ending.

Today the fixture starts baresip headless with a config listing g711, aubridge, aufile, account and menu. It writes one account with answermode=auto, and the only test drives everything from our agent. Baresip is purely passive: we dial, it answers, we hang up, and its side is observed only by grepping its output with wait_for_line. To make baresip originate a call and later end it, I need a way to tell it what to do. With stdio off, that means a remote control channel.

Baresip has a ctrl_tcp module that listens on a TCP port and takes commands as JSON wrapped in netstrings. It also reports call events back on the same connection. I'll load it with module_app ctrl_tcp.so and set ctrl_tcp_listen to loopback on a port picked per run. I'll pick it with free_udp_port like the others, which is probably fine for TCP on loopback in practice, though strictly it only proves the UDP side free. The other option, scraping baresip's log for state, works for detecting events but gives no way to send a dial. Since I need the socket anyway, reading CALL_ESTABLISHED and CALL_CLOSED from it is more exact than matching log text.

The helper control opens the socket lazily on first use. It formats {"command":...,"params":...,"token":"t1"} as a netstring and sends it with MSG_NOSIGNAL, so a dead peer doesn't kill the test with SIGPIPE. Params are spliced into the JSON without escaping. That is fine for the SIP URIs and empty strings the test uses, but I should keep it in mind. wait_for_event polls with the remaining time until the deadline, appends what recv returns to a buffer, and searches for the text. Once found, it drops everything up to and including the match, so a later wait can't be satisfied by old output. It returns false on timeout, EOF or a poll error. It doesn't parse netstrings; plain substring matching on event names is enough here. TearDown closes the socket if it was opened. Whether the base class has its own TearDown that must still run needs a look. If it does, I should chain to it.

For the call path, the relay sits with peer set to baresip's SIP port and our_side set to the agent's SIP port, with translate_addresses on and tracing optional through TVX_RELAY_TRACE, as in the existing test. Baresip dials sip:alice at the relay's port. The agent is started with --auto-answer 180,200 so it rings and then answers without needing a command.

The test pins down the sequence. INCOMING appears on the agent and the call id comes from its first field. STATE reaches 5 with 200, and MEDIA reports 1. Baresip reports CALL_ESTABLISHED. After a short pause so audio flows both ways, a hangup over the control channel must drive the agent to STATE 6, and baresip must report CALL_CLOSED. Finally the agent must quit cleanly. Failure messages include the agent and baresip descriptions, plus the collected events, so a broken run shows where it stalled.

Edge cases: if the connect fails, control returns false. The dial assertion then fails with baresip's description instead of hanging. A hangup with empty params ends baresip's current call, which is the only one here.